When any account's transactions add up past what a 64-bit integer can hold, the balances lookup cannot be trusted. SQLite's SUM aborts the whole query, so other accounts can lose their balances, and the affected account may read as missing or zero. I want every account that can still be summed to keep its correct balance. The caller should be able to learn which accounts could not be summed, so they are never shown as 0. A test should cover this case.

Today balances() runs a single SELECT that computes starting_balance plus COALESCE(SUM(amount), 0) per account. If execute fails it returns an empty hash. If the failure happens while stepping, the loop over query.next() simply stops and nothing checks lastError, so the caller gets a partial hash and no sign anything went wrong. SQLite's SUM raises "integer overflow" for the whole statement, so one account with enormous amounts hides everyone else. The in-SQL addition of starting balance and sum is also not something I can check for overflow from C++, and what it yields there probably isn't a clean error either.

My plan is to select starting_balance and the sum as separate columns and add them in C++ with an explicit overflow check. I'll check lastError after the loop. If the statement fails, I log it through logFailure and fall back to summing each account on its own, so only the offending account drops out. The signature gains an optional QStringList out-parameter listing accounts that could not be summed. I'm doing this rather than returning a sentinel value, because any number could be mistaken for a real balance. Callers of balances() probably need a look to decide how to surface those accounts.

The test needs two distinct failure paths. In one, an account's two transactions of max/2+1 overflow SUM itself. In the other, a single such transaction is fine for SUM, but adding it to an equally large starting balance overflows in C++. Ordinary accounts before and after them keep 10 and 2, and the expected warning matches "balances failed: .*overflow". After soft-deleting one huge transaction, the first account sums to exactly huge. The out-list then holds only the starting-balance case, which also shows the list is reset on each call.